Register entry indexes of different peripheral blocks can be compared with each other without complaint. A rule could then mistake IE for TCON and nothing would catch it. Entries of the same block should still compare. Entries of two different blocks should fail to compile.

Today the reg namespace gives each block its own unscoped enum over int, for example Timers with TCON and TMOD, and Interrupts with IP and IE. Every enumerator converts to int without a cast. So comparing reg::TCON with reg::IE compiles and quietly checks 0 against 4. I am replacing the enums with constexpr constants of a per-block Entry type. It still converts to int, so uses like highEntry = reg::TH1 keep working. A deleted operator== for Entry<A> and Entry<B> with A != B stops comparisons across blocks.

A scoped enum class would also block the mixing, but it would need casts at every index use. That is why I chose the conversion operator. In this file I want compile-time checks that pin the behaviour down. A small Comparable concept can check that TCON and TMOD compare and that TCON and IP do not. Blocks 0 and 8 share one table, so their entries probably need a look. The existing At static_asserts should still pass, since entries read as ints.